The D-Bus board notices row changes and announcements by polling a 50 ms timer. That costs wakeups at rest, can miss or lag changes, and reads half-set state during the lamp test. The board should learn what the console shows from the console's ride as it changes, with nothing polled.

Today Board owns a QTimer, m_watch, that runs every kWatchMs once started() is called. On each tick watch() compares route() and row() against m_seenRoute and m_seenRow and emits rowChanged on any difference. It also checks the speech state. Because this is a poll, it has to skip ticks while inputhold::held() is set, since in the middle of the lamp test the route is half set. finish() also calls watch() by hand so that the change is signalled before the D-Bus reply. The console now owns a ride::Ride that emits positionChanged once a move is complete, and the tape's Announcements emits changed. So I can connect to those in started() and drop the timer, the seen-state fields and the QTimer forward declaration.

watch() becomes watchSpeech() and keeps only the spoken-line tracking, driven by Announcements::changed. route() and row() read from ride(). The header comment should also say that a load goes through the console's load of the given route and is shown on its input. Tests should pin down three things: rowChanged fires exactly once per completed move, it fires before the method's reply, and no intermediate state from the lamp test leaks out as a signal.